When a full TOC (format 2) or ATIP (format 4) is requested with READ TOC, some drives answer with a plain format-0 TOC and still report good status. Callers accept that reply as the data they asked for and then misread track descriptors as sessions or ATIP fields. READ TOC for these two formats should report failure when the reply is not actually of the requested format, so that tests stop trusting a wrong answer.

At present ReadToc returns whatever Send returns, so a good status is taken as a good answer no matter what came back. I plan to keep Send as it is and add a check afterwards that looks only at the reply header and bytes 4 and 6 after it. The check masks the format to its low four bits, applies only to formats 2 and 4, and passes every other format through unchanged. It uses lastStatus.transferLength as the number of bytes returned. That matters because SPTI now counts the whole length when the residue says nothing, so a short reply can still look full. For ATIP, MMC fixes bit 7 of bytes 4 and 6 at 1. In a format-0 TOC, byte 4 is a reserved 0 and byte 6 is a track number from 01h to 63h. Requiring both bits, plus a data length of at least 13 so the lead-out field is reached, tells the two apart.

For the full TOC, the data length minus 2 has to be a multiple of 11. A format-0 TOC of 8n+2 bytes also passes that when n is a multiple of 11, so I also require byte 4, the first descriptor's session number, to be non-zero. An empty reply with length 2 is accepted. A null readBuf or fewer than 4 bytes returned fails. Tests should feed each format a format-0 TOC, including one with 11 tracks, and check that a conforming reply still passes. The header comment needs to say that formats 2 and 4 can now return false on a good status.